When a download fails and no --log-dir is given, the host's explanation leaves out the actual reason. It is built only from the plug-in's warnings and errors, but a cause like "connection refused" is logged at Info level. The explanation should include these Info lines so users can see why a connection failed.

Right now, without --log-dir, PrepareTraceLog sets the plug-in's trace level to Warning when the user gives none. WarningAndErrorTexts then keeps only the lines labelled ERR: or WRN: from each per-run trace file. The plug-in reports the cause of a failed connection as an Info line, so that cause is either never written or thrown away when the host reads the log back. Two things need to change together. The private log has to be written down to Info, and the reader has to accept INF: as a third label. For a user-chosen --log-dir I keep Warning as the default, because that folder belongs to the user and I don't want to fill it with extra lines. The private folder is deleted after the run anyway.

Since the function now returns more than warnings and errors, I rename it to ExplainingTexts, which matches ExplainingLines and ExplainingText. I also update the header comments and its one caller. More lines now go into the result, but ExplainingLines still keeps only the last maxLines, so the output stays bounded. An explicit --trace-level still wins over these defaults. The recording-plugin test should expect "Set TraceLevel=Info" for a private log. A parser test should check that an "INF: " line is picked up, in order, next to ERR and WRN lines.